Several serial and COBS test files each carry their own private copy of a helper that turns a packet into a wire frame: it appends a CRC8, COBS-encodes the result and adds a zero delimiter. The copies have already drifted, since one sizes its buffer one byte larger than the others. The tests should build frames from one shared definition, so the wire format is defined in a single place for every test.

In this serial-device test fixture there is a static Frame helper. It appends crc8_create over the packet, encodes into a buffer of aCOBS_MaxEncoded bytes, trims to what cobs_encode returns, and pushes a terminating zero. The serial-line test and the COBS stream test each have a free-function copy of the same helper, and the stream test's copy adds one to the buffer size. I am moving this into a shared tests/support header, next to the Wait helper, as qctest::SerialFrame. Each file pulls the name in with a using declaration, the local copies go away, and the direct includes of aCOBS.h and aCRC8.h are no longer needed here. I am keeping it as a free function, not a fixture method, because the stream test has no relation to this fixture.

In this file the only caller is the odd-address test, which sends a frame for {0x05, 0x00}. The shared helper has to produce byte-for-byte the same output as the old copies. The best check is that the existing tests still pass unchanged, especially the stream test that compares written output with the framed packet and also checks the frame's size. The shared version should allocate enough room for the largest packet, to cover the spare byte the stream copy had.